The spelling highlighter, spelling menu and spell-checking classes all live in the global namespace. Names like SpellChecker, UserWordList, Dictionary and TextWord can clash there, and nothing marks which layer a class belongs to. The spell-checking library code should sit in its own namespace and the editor's spelling UI in another, with callers updated, and the behaviour should not change.

Today the SpellingHighlighter header forward-declares a global SpellChecker and stores a const SpellChecker* in checker_. The .cpp calls MisspelledWords, CheckedWords and TextWord unqualified, and it uses editor_text::kNulStandIn. SpellingMenu also forward-declares global SpellChecker and UserWordList, and the View-menu spell-checking class forward-declares global SpellChecker. Once the spelling library moves into namespace spelling, these forward declarations would name different, undefined classes. So each one has to be wrapped in namespace spelling, and every use has to be qualified: setChecker, checker(), blockWords' misspelledFor, the Dictionary vector, the UserWordList member and the unique_ptr. I'm wrapping the highlighter and the menu in namespace ui, keeping the anonymous-namespace BlockBytes inside it. The kNulStandIn reference drops its editor_text:: qualifier, which probably means that constant now sits in ui as well, so I still need to check that.

I'm qualifying the uses explicitly rather than adding using-directives to the headers, so no names leak into the files that include them. The highlighter test gets ui:: and spelling:: qualifiers. Its expectations, such as the underline offsets "10+4" and "16+6", stay the same, which pins down that the move changes no behaviour.